The Game constructor quietly falls back to the full screen catalogue when none is passed. This ties the core host to every screen of the game, so the host cannot be built or tested on its own screens without linking them all. The catalogue should be a required, explicit argument that every caller supplies.

Today Game takes a lookup function from ScreenId to ScreenDef, defaulting to screenDef. That default means anything constructing a Game links the whole screen catalogue. The host tests get around this with a hand-written ternary lookup. I want Game to take the catalogue as a list of screen definitions, the same kind of value allScreens() returns, and to have no default. Game will index that list into its own byId_ vector, keyed by screen number, with nullptr where a number has no screen. The host test can then pass a plain array of its three screens and link no game screen at all.

Because the default is going away, every place that relied on it must now pass allScreens() and include screens/catalogue.h. That covers this title-bar test, the text-box test and the two main programs. A test should confirm that the host behaves the same on a small, sparse catalogue, with gaps in the screen numbers.